Asking for a certificate's signature can leave a provider stuck. If the user closes the wait window while a request to the service is in flight, nothing happens until the service answers, however long that takes. A service that accepts the connection and then stalls holds the caller beyond the HTTP time-out configured in the registry. The authorization request should also name the window that asked, so the user can see which application wants the signature. That title needs to reach the service intact, including accents, quotes, backslashes and colons. Closing the wait should end things quickly, stalls should fail within the configured limit, and the exchange after a failure should still work.

The connection tests already cover closing the wait between polls (ClosingTheWaitEndsThePoll). They do not cover closing it while a transfer is under way, honouring the configured time-out, or what the authorization request carries about the calling window. The transport layer is getting a cancel flag and a time-out. The window code is being made to read a hung host's title without blocking. What remains here is to check, from the level of the connection object, that those pieces are actually wired through.

First I need to fix the demo certificate helper. Asking for a certificate's authorization now probably requires this computer to be associated with the account first. The demo account associates any computer that asks for a desktop token, so NewCertificate calls Request_TokenAuthentication before creating the certificate and gives up if that fails. I prefer this to changing every test, because every test that needs a certificate already goes through this helper.

For the cancel case, I set polling_interval to 0, open the socket, and inject a single 30-second delay on the token endpoint. A second thread sets IsUserCloseWindow about 800 ms in. Request_TokenSign should return 0 with TOKEN_SIGN_NOT_APPROVED in well under 3 s. libCurl.ResultCurl should be 42 (aborted by callback), which proves the transfer itself was cut short. A 3 s bound alone would not tell a cut transfer from a wait that ended some other way.

For the stall, I write CNX_TO_MS_HTTP_Request = 2000 into the 32-bit view of the machine key before building the client, and I assert that the config picked it up. Then a 30-second delay on desktopauth should produce result code 28. The bounds need care. libcurl measures speed over a five-second window that includes the request's own bytes, so the failure can come several seconds after the limit. I accept anything from 1.5 s up to under 10 s rather than pretending it will be exactly 2 s. The fault is set for one time only, so a second Request_TokenAuthentication must succeed. That shows a time-out leaves the connection object usable.

For the window title, I create a real window whose ANSI title contains a 0xE7 byte, double quotes, backslashes, a colon and an underscore. I feed it through TParentWin and pass that to Request_TokenSocket. I compare the exact body the service recorded for the devicecode endpoint. In that body, applicationName has those characters as lowercase \u escapes, then come dna and serialNumber. I also check the decoded value the service stored for the authorization, which should be the title in UTF-8. Pinning both the exact escaping and the decoded value catches encoding mistakes that a round trip alone might hide.

To read the admin answers I add a small JSON string reader. It handles \u escapes into UTF-8 for code points inside the basic plane, which covers this title, and it does not handle surrogates. LastMember takes the last occurrence of the member, matched with a space after the colon, which is how I expect the admin answers to be formatted; I should check that. The test file also needs the TParentWin header. The window is destroyed right after the request, so no stray window outlives a test whose request goes through.